Operators are getting a way to correct a registered subject's details after registration. Every form that shows those details needs to name the fields exactly as the registration panel does: code, first name, last name, gender, age, marital status, group and education. Today those names exist only as text typed into the panel's own labels. Any other form would have to retype them, and over time they would drift apart in wording or spelling. The field names should have one shared source. The registration panel's labels must look exactly as they do now.

Right now the registration panel's constructor builds each caption with makeLabel and a hard-coded literal: " :کد", " :نام", " :نام خانوادگي", " :سن", " :تاهل", " :جنس", " :گروه" and " :تحصيلات". Each label sits to the right of its field. The same module already has a Field enum with one value for each of these fields. It also has firstMissing and missingNotice, which switch on Field. So the module already knows the fields by enum but not by their display names. Those names live only in the panel.

The need comes from the subject-correction work. FrmCode and FrmkLID are getting a button that corrects a subject's details, through SubjectCorrection and a correction link. Whatever dialog does the correcting will probably show the same fields. It should not carry its own copies of the Persian names. Those names have to match the panel down to the characters, including the existing Arabic-form ي in "نام خانوادگي" and "تحصيلات".

I will add a fieldName function that switches over Field and returns the bare name. I will add a caption function that prepends " :" to it, because that is exactly the shape of the current literals. The right-to-left display relies on that leading " :" to sit beside the field, so I keep the composition identical rather than normalising it. Both functions get declared in the header next to missingNotice, with a short comment that gives an example name and caption. I considered having missingNotice build its text from fieldName too. But its messages are worded on their own terms, and changing them is outside this task, so they stay as they are. I also considered a static table indexed by Field. A switch matches how missingNotice is written, and the compiler can warn when a new enum value is not handled. After the switch, the function returns an empty QString so every path returns a value.

The date and time labels, " :تاريخ" and " :ساعت", are not Field values. Those fields are not something the operator fills in, so they keep their literals. The panel then calls Registration::caption for the eight field labels. Object names, positions and widths stay the same. The captioned pairing array that follows still refers to the same label members, so nothing downstream changes.

One edge case matters: the caption strings must stay byte-for-byte what they were. Accessible names or tests may well look up labels by text, so I need to check whether anything does. The empty return for a value outside the enum can only happen with a bad cast, and an empty label is an acceptable result there.

A test should pin down that caption returns exactly the old literal for each of the eight fields. It should also check that fieldName is non-empty and distinct for every Field value, so that a field added later without a name is caught. A panel-level test could additionally confirm that SkinLbl and the SkinLabel21 labels still read as before.